Starting the headless spreadsheet application through the Calc bridge is slow every time. Each start uses a fresh profile, so the office repeats its first-start work, including a graphics self-test that costs seconds. Quitting also keeps the caller waiting until the office has fully exited. The profile should be kept between runs in the user's cache folder so that later starts are quick. Two applications running at the same time must never share that profile. If the kept profile is busy or the office cannot use it, the application should still start, using a private profile.

Today the bridge script receives the office program and a single profile path. It imports uno first and only then launches the office through its start script with that profile. It then polls the pipe every 0.25 s until a 90 s deadline. If the office process exits, it gives up with "The spreadsheet application did not start." On "quit", quit_office closes the documents, terminates the desktop and waits for the process, all before replying. So the caller pays for the whole shutdown, and every run with a fresh profile pays for the first-start self-test.

The main fix is a profile that outlives the run. The script will take three arguments: the office, a kept profile (possibly empty) and a private fallback. The caller that builds the command line, probably in the Calc automation code, has to pass the cache-folder profile and a private one, and that still needs a look. To stop two applications from sharing the kept profile, I take an exclusive flock on a ".lock" file next to it. I retry for up to 1.0 s because a run that is just ending may still hold it. The fd stays open for the script's lifetime, so the lock goes away with the process. If the lock can't be had, the private profile is used.

Keeping the profile helps only if the self-test is skipped. Before the first start I write registrymodifications.xcu with ooSetupLastVersion set to the suite's version. I read that version from main.xcd next to the real program's share/registry. I write the file only when it doesn't exist yet. After connecting, record_version updates ooSetupLastVersion through the configuration API, so an upgraded suite doesn't bring the test back on every start. The Basic helper module is likewise replaced only when its text differs, since a kept profile already has it.

For start time I launch soffice.bin directly when it is executable, skipping the start script's splash and Java lookup. I set SAL_ENABLE_FILE_LOCKING myself, and SAL_USE_VCLPLUGIN defaults to svp. The office starts before uno is imported, so the two overlap. If the import fails, the process must be killed and reaped. Running the binary directly means handling the restart the script used to do. Exit code 81 (or 79 after a crash) means "start me again". Any other exit while on the kept profile means the profile is unusable, so I switch to the private one. Restarts are capped at three, and on timeout the still-running process is killed. I poll every 0.02 s instead of 0.25 s.

Quit is split into close_documents and end_office. "quit" closes the workbooks and replies, and the office is ended after the loop. That also covers stdin ending. After a kill I now wait so no zombie remains.

The test should use a temporary XDG_CACHE_HOME and run twice. Each time it checks that the kept profile holds ooSetupLastVersion and has no GraphicsRenderTests.log. It runs a second application concurrently and checks that it works. It checks that every process group is gone after quitting and waiting. Finally it replaces the kept profile with a plain file and checks that an application still works on a private profile. The LibreOffice conversion helpers in the checkers can use the same version-seeded profile idea, one per test process.